Every settings read opens and parses the whole INI file again, and so does every write, including writes to the file that stands in for the registry. Code that reads many settings in a row, such as at startup or while filling a dialog, pays for that repeatedly. Each file should be read only once and then served from memory. Writes must still reach the file at once. An edit made to a file by another program while this one runs must still be noticed. Tests and benchmarks also need a way to start again from what is on disk.

Today openIni builds an IniFile for the full path, calls load and returns it by value. ReadSetting first checks QFileInfo::exists and only then parses the file, so a missing file gives the default. WriteSetting and WriteRegSetting both open and parse the file, compare the stored text with the new text, and then writeString and save. Nothing is kept between calls, so each value costs a full read of the file, and a write costs a read plus a save. That cost is the whole problem. The logic is correct.

I want a process-wide cache keyed by the resolved full path. Each entry holds the IniFile together with the existence, size and lastModified the file had when we last read or wrote it. openIni then returns a reference into that entry. Keeping the IniFile class itself avoids touching the parsing or saving code. I hold entries through std::shared_ptr so the object a reference points to stays put when the QHash grows. I don't want to reload on every call, because that is today's cost. I don't want to cache blindly either, because then a hand edit made while the program runs would be lost or overwritten on the next save. The stamp check costs one stat per access, which is cheap next to parsing.

Writes go through a shared helper so both setters behave the same. It returns early when the value is already present, as before. Otherwise it copies the cached IniFile, changes the copy and saves it. Only after the save succeeds does the copy replace the cached one and the stamp get refreshed from disk. If save throws, which WriteRegSetting catches as DbError, the cache still matches the file. If I changed the cached object in place, a failed save would leave memory saying one thing and disk another. Refreshing the stamp after our own save matters too: otherwise the next read would see a changed time and size and reload needlessly.

Edge cases. A missing file is cached with exists false. It should read back as empty and give defaults. The old WriteSetting already called load on paths that might not exist, so load probably tolerates that, but I'll confirm. ReadSetting can then drop its own exists check. If the file appears, or disappears, the existence flag no longer matches and we reload. A limit I accept is that an outside edit keeping the same size within the timestamp's resolution would go unnoticed.

The header needs a note that files are read once and kept. It also needs a public ForgetSettings that clears the cache, for when the settings folders change and for tests and benchmarks that rewrite files under our feet. Callers that switch folders, such as a portable-mode toggle, probably should call it, and I need to look at where that happens.

Tests should pin down several things. Repeated reads return the cached value. A write is visible on the next read and present on disk. An outside rewrite that changes the size is picked up without ForgetSettings. A missing file yields the default and then the real value once the file is created. A save that fails leaves the previous value readable. ForgetSettings forces a fresh load.